The sync benchmarks do not measure how long a sync round holds the windows' event loop. That share is the snapshot taken before the round and the changed rows written back afterwards. Without that number, the setting for how many rows go into the tables per event-loop turn is a guess. We want a benchmark on a large database that reports the time with no rows changed and with a part of rows changed. Then the part size can be chosen from a measurement.

The existing benchmarks, such as BM_SyncOneChanged at 10000 rows, time whole sync operations. They do not isolate the work done on the windows' thread. In TSyncRunner, applyPart sets how many rows are put into the tables per turn of the event loop. Its comment says a large round should never hold the windows for long. I want a number behind that. The windows do two things: TakeSnapshot of every row before the round, and ApplyRound of each part after it. So I am adding a benchmark that fills 10000 rows, takes a snapshot, then builds RowChange entries for the first N tasks. Each entry carries its expectHash from TaskHash and changed details, and the entries are applied. The {10000, 0} case gives the cost of the snapshot alone. The {10000, 100} case adds one part.

A counter makes the details text differ on every iteration. Without it, the second pass would write identical values and could be cheaper than a real change. The loop is bounded by the snapshot size, and ApplyRound is skipped when the part is empty. I am measuring one part of 100 rather than the current 200 because I also plan to lower applyPart to 100 so each turn holds the loop for less time. The label names the changed-row count so the output can be read without the code.